When a very large folder listing ends, the tally of its seen entries is torn down on the GUI thread. There the entries are freed one by one, which stalls the UI, and the heap keeps their pages resident long after the listing is gone. Large listings should end without stalling the GUI thread, and the memory their entries used should go back to the system.

ListingTally keeps a `seen_` container of entries, plus a byte count `seenBytes_`. Today it has no user-declared destructor, so the implicit one frees every entry wherever the tally dies. That is the GUI thread, where a listing ends. For a huge folder that means a long chain of individual frees, and the allocator holds on to the pages afterwards. I'll declare a destructor and define it beside ListingGuard's code. Once `seenBytes_` reaches a threshold of 16 MiB, it hands `seen_` to the project's release-elsewhere helper (`releaseElsewhereGivingBack`). That helper frees the entries on the pool and gives the memory back. Small tallies keep the cheap inline path. Declaring the destructor suppresses the implicit moves, and I want the class to stay copyable and movable, so I default all four copy and move members along with the constructor.

The main edge case is copies, because `seen_` is implicitly shared. I only hand it off when `seen_.isDetached()`, so the last holder carries it. An empty container is skipped. A test should check that a tally above the threshold still destroys cleanly, and that copies being destroyed first leave the original intact. The helper's threading needs a look too.